Fetched style sheets only pick up url(...) references. An @import of a quoted name, such as @import "other.css", is neither followed nor rewritten, so any style sheet pulled in that way is missing from the stored copy, and the stored sheet still points at the web. Both forms of @import should be grabbed as style sheets in their own right and rewritten to the stored files.

Today this header's style sheet handling treats a reference as "url(" in any letter case up to the next ")", with the value trimmed and one leading and trailing quote dropped. It states outright that an @import of a quoted name without url(...) is not followed. The rest of the project is gaining a shared reference scanner in css_references.h, which page style text already uses through CssReferences and CssReference with begin/end/value. That scanner probably already knows quoted @import. I want ExtractCssLinks and FixCssFile to use it rather than keep their own url( search. Then sheets, style attributes and style blocks all read references the same way. The header comment should point to that definition instead of restating the grammar.

No special import handling is needed. An imported sheet is just another resource, and its content type makes the grab parse it as a style sheet in turn. For FixCssFile the replaced span becomes the text between "url(" and ")", or between the @import's quotes, so the quotes stay put. Non-link values such as data:, unknown schemes and "#name" are still left alone. Long one-line sheets must still be taken whole. Tests should cover a quoted @import with both quote kinds being extracted and rewritten with its quotes kept, a url(...) and an @import on the same line, and a data: value left as it is. Whether the written path needs EscapeUrlForStyle escaping for parentheses and quotes still needs a look.